The chat server lets a client in without a ticket key when its address matches a live login for the claimed account. Many players can share one address, so this lets one player claim another's chat session. Chat logins should require the login's ticket key as proof. Refusals without proof should be counted so operators can see them.

Today `LocalTickets` keeps a `byAccount_` multimap from account to ticket keys. `Issue` fills it, and `Remove` prunes it. `HasLiveLogin` walks it to answer whether a live ticket of an account was issued to a given address. `RedisTickets` does the same with a `:live:` key that `Issue` and `Check` set. `ChatServer::Login` uses this as a fallback when no key is sent. It then adds extra rules so an unproven claim cannot take over a live session or one held on another node. An address is not an identity, though, and those extra rules only narrow the gap.

So I am dropping the fallback entirely. `HasLiveLogin` goes from the interface and from both implementations. The `byAccount_` index and its upkeep in `Issue` and `Remove` go too, since nothing else reads them. In Redis, `Check` goes back to a single `EXPIRE`. In chat, only `Proves` loads the account. An unproven attempt increments `chatUnproven` and is dropped. A test should check three things: a keyless login from the ticket's own address is refused and counted; a valid key still works; and expiring or removing tickets leaves `LocalTickets` consistent. Halls that send no key will now fail, and those probably need a look.